In the options window, closing with the close box or Esc while the adapter's link switch is still in its reset wait is a problem. The window disappears under that switch, and the reconnection can start inside the reset. Closing this way should behave like Cancel. The window should stay on screen until the switch has ended, and only then reconnect and close.

Today closeEvent treats the close box as Cancel directly. It calls discardChanges and stopPage, lets QDialog::closeEvent close the window, then calls goOnlineAgain. All of that runs inline. If the operator closes while a link switch job is waiting, for example the adapter's first reset, which per the comments waits two seconds, the window vanishes mid-job and goOnlineAgain reconnects inside the reset. I'm also making SSTabCom_Click run its switch through RunDeviceJob. So Cancel, Esc and the close box need to queue behind it as jobs of the same window rather than run on top of it.

My plan is for closeEvent to run cmdCancel_Click as a job via RunDeviceJob. That reuses Cancel's own discard, stop and reconnect path instead of duplicating it. Cancel's own close re-enters closeEvent. When the job can't run yet, unloading_ stays false, so I ignore the event and the window stays visible. Cancel closes it later, in its turn. The test should cover Cancel, Esc and the close box each pressed inside the adapter reset's wait. For each, it should check that the window is still visible inside the wait, that it ends up closed, and that GoOnline sees AdapterResetDone.